The local backend cannot accept WebSocket connections, but the speech-to-text service needs a live streaming connection from the client. Today, a request asking to upgrade to WebSocket goes through the normal router like any HTTP request, so no socket is ever established. The backend should accept WebSocket upgrades on one configured path, reject upgrades to any other path with 404, and log both cases like ordinary requests.

Right now `BackendServer::handleRequest` answers every request itself. It runs `replyTo` on the router, applies the optional reply delay, and always returns true. So `missingHandler` never runs, which its comment says outright. Qt HttpServer only passes a connection to its WebSocket server when the HTTP parser sees an upgrade and the handler does not answer it. Because we answer everything, an upgrade request gets a routed HTTP reply, probably a 404 from the router, and never becomes a WebSocket. I don't want a route-based approach, since the router produces `QHttpServerResponse` objects and can't express "let Qt take this socket."

The plan is to detect upgrades before routing. The test is an `upgrade` header equal to "websocket" ignoring case, plus a `connection` header that contains "upgrade" in lowercase form. That roughly matches what the parser treats as an upgrade. If the path equals the configured WebSocket path, I log it with status 101 and return true so Qt completes the handshake. If no path is configured or the path differs, I return false, and `missingHandler` logs a 404 and replies. `missingHandler` still answers with `HttpError::notFound`, and I update its comment. The header needs a setter and a member for the path, and callers such as the speech-to-text service have to call it. Tests should check that an upgrade to the configured path connects, that an upgrade to another path gets 404, and that normal requests are unaffected.